The GUI tests find controls by their numeric object names, and they do it in more than one way. The trace-log tests have their own private lookup helper. Other tests call findChild directly with hard-coded ids such as "1722" or "1144", and when nothing is found they get back a null pointer and say nothing. I want one shared way to find a control by id and type. When the control is missing, the running test should fail and name the id. I also want the tests to use the dialogs' named id constants instead of bare numbers, so they keep working when ids move.

This test file defines its own Item template in an anonymous namespace. It looks up a widget of type T by QString::number(nID), checks the pointer with EXPECT_NE (streaming the id), and returns the result, which may be null. Every control access in the trace-list tests goes through it. Examples are the max-entries line edit, the Set button, the limit check box, the navigation buttons, the note button and the disk check box, plus the note dialog's edit inside a scripted modal action. The helper itself is sound. The trouble is that it sits in this file only. Other tests call findChild with string literals and get no diagnostic when a lookup fails.

I'm moving the helper into the shared UI-actions header, inside namespace test, next to the existing helpers that press controls by id. That header is already where "a control found by id" belongs. It will need QObject and gtest includes, because the template is defined there and uses EXPECT_NE. I'm making the root parameter a const QObject& instead of a non-const QWidget&. findChild is const on QObject, so the tests can pass a dialog, a console window or any other QObject root. The failure message becomes "no control" followed by the id, which reads better in test output than the bare number.

There is another option: keep a copy of the helper in each test file, or make every caller assert on the findChild result. Either way the duplication that lets the tests drift apart stays in place. One template in one header gives every GUI test the same behaviour and the same message.

In this file, I include common/UiActions.h, delete the local template, and qualify every call as test::Item. The call sites already use the CTraceLogDlg::IDC_* and CTraceNoteDlg::IDC_NOTE constants, so nothing else changes. There is one edge case. Because the helper now records a non-fatal failure itself, a caller that chains ->click() on a null result will still crash. That was already true, and callers that need to stop early, like the console test with ASSERT_NE on the inject edit, keep their own ASSERT. In most of the other test files I replace the literal ids with named constants through the same helper, for example CTraceConsoleLog::IDC_INJECT and IDC_DISK, and CInjectCommandDlg::IDC_PROMPT, IDC_OPEN_CONSOLE and IDC_COMMAND. Some of those files need extra includes for the dialog headers or constants they now name. The console's own object name should also be compared against QString::number(CTraceConsoleLog::IDD) instead of "161".

The lambda passed to PushModalAction takes a QDialog&, which binds to the const QObject& parameter without trouble. The scripted note dialog therefore still works with test::Item. The template is defined in the header, so including it in several test translation units causes no ODR problem.

No new tests are needed: the existing trace-list tests pin down the behaviour. They check the default thousand-line limit, the bounds and display of the Set button, trimming when the box is checked, error navigation, the note button, and disk logging with CR/LF line endings. They must all still pass through the shared helper. If any id ever stops matching a control, the failure now names the missing id instead of turning into a silent null.